The screen-driving helper behind the end-to-end window tests has grown past what its callers use. Its key-tap retry logic and its out-of-line teardown make it hard to follow. Its screenshot wait also hands back an image that callers only check for success. I want the session class trimmed to the plain behaviour the tests rely on: tap a key once, report whether a screenshot passing a test appeared in time, and end the game when the session goes away. That keeps the test support short and easy to read alongside the other test cleanups.

Today `waitForScreen` loops, keeps the last `ScreenShot`, and returns it, so an invalid shot means the last one could not be taken. Callers then have to ask it again whether it is valid and passes the test. I will return a bool instead. The loop keeps its bound of `seconds * 4` tries with a 100 ms pause. A failed `import` simply continues, and the first valid shot that passes `test` returns true. Any caller that inspected the returned shot has to move that check into the lambda, so every use needs a look. `tap` currently tries up to three times, with a 300 ms pause, while `window_id` is non-empty. I will reduce it to one keydown with focus, an 80 ms hold, and a keyup, which reports success only when both xdotool calls succeed.

The destructor now sits in the source file. It kills the game only when `game.status` does not exist yet, and after a successful kill it waits up to five seconds. I am moving it into the header as a plain kill of the pid read from `game.pid` whenever `started` is set. If the game has already exited, the kill of that pid fails without output because `quietly` discards it. The destructor will no longer wait for the process to exit, and whether that matters to anything reading the folder afterwards still needs checking. Dropping the explicit copy deletions also means I must confirm that no caller copies a session, since a copy would kill the game twice.

`quietly` and `pause` become one-liners with the same effect. In the source file I drop the out-of-line destructor and the retry and shot-returning code. A test should pin down that `waitForScreen` is false when nothing passes and true as soon as something does, and that no game process is left once a session ends.